Exporting "misc tags" from the resource export dialog does not work for most tags. A tag with no picture or sound of its own, such as File Attributes, yields no movie at all. The batch conversion path already writes such a tag as a one-frame movie that holds a copy of its record. The dialog export should produce the same file, and it should report a failure only when nothing at all could be written.

In the multi-export policy, WriteMiscTag first tries SaveSimpleMovie. When that makes no movie, it builds the file itself. It copies the header bytes from offset 8 up to m_nTagsStart minus two, which hold the frame rect and rate, then adds a frame count of one, then the tag's record, then ShowFrame and End. Last it patches the little-endian size into bytes 4–7 and writes the file atomically. The resource export dialog's kGroupMisc case does not do this. It only calls ExoprtTags with an empty argument, and that probably goes through the simple-movie path, so record-only tags fall through with nothing written.

Rather than copying that byte assembly into the dialog, I will move it into CSWFParse as SaveTagRecordMovie, next to SaveSimpleMovie, which it complements. WriteMiscTag then becomes "SaveSimpleMovie or SaveTagRecordMovie". The dialog calls the same pair on the node's tag and calls Failed when both return false. The existing guards move over unchanged: headerEnd must be at least 8+1+4+2, the record must be at least 2 bytes long, and DataAt must return non-null for both ranges. Both entry points then write byte-identical files. The declaration needs a comment saying when to use it. Tests should check that a default export reports no error. For "File Attributes 0.swf", they should check that the tags walked are 69, 1 and 0 and that the frame count byte is 1. Misc-tag files should also count as overwritten without asking in the apply-to-all test.